Ticking "Send changes only" and sending tables to FoxPro does nothing useful today. The program only shows a message saying changes go from FoxPro to MySQL so far and asks the user to untick the box. Users who made a typed send to FoxPro and then edited rows in MySQL want only those changed rows sent back, the same way the other direction already works. They should be asked whether rows that only FoxPro has get deleted, and which fields to match by when a table has no usable key. A send that finds nothing should say "Nothing changed" and open no preview.

Right now SendTablesToFoxpro checks view.changesOnly and, in trap step 101, pops a message box that refuses the request. The MySQL-bound side already has a changes-only path. BuildChangesToMySql fills SyncToMySqlHooks by asking two things: a yes/no about deleting rows only the target has, and an input box for key fields. SendTablesToMySql then writes into a Form4 through a local FormSink and reports "Nothing changed." when the statement count is zero. A sync engine toward FoxPro already exists as BuildSyncToFoxpro with SyncToFoxproHooks. So the missing piece is mostly wiring in the window.

I'll write a SendChangesToFoxpro helper in this file's anonymous namespace and call it instead of the message. Copying the MySQL-side prompts and the sink struct again would create two places to keep in step. So I'm pulling the delete question, the key input box, the "Nothing changed" box and the Form4 sink into shared pieces under preview/changes_only.h: AskDeleteTargetOnly(parent, targetName), AskKey(parent, table, keyDescription), SayNothingChanged and PreviewSink. The MySQL side switches to them, passing "MySQL" and "primary or candidate key". The FoxPro side passes "FoxPro" and "primary key or unique key of NOT NULL columns", matching how SyncTable picks keys.

The FoxPro sync has no way to ask for a key yet. SyncToFoxproHooks needs a keyFor callback. SyncTable should call it only when no --key was given and no primary or unique index qualifies. An empty answer leaves the table out with a reason that says no key was named. A named column that does not exist is left out the same way the --key path already does this. ProgramEnding thrown during the prompts is caught inside the trap step so closing the app exits quietly. The progress bar is reset to its idle text whether or not the build succeeds. When statements are zero I show SayNothingChanged and skip the preview. Otherwise I show the modal with m_SendType 0 and then refresh List2 from FoxPro.

The test should do a typed send to FoxPro. It then updates, deletes and inserts in MySQL and adds a FoxPro-only row. With changes only on and "Yes" to the delete question, it checks one INSERT, one UPDATE and two DELETEs in the script. It checks the first dialog starts with "Delete the rows that only FoxPro has?" and that the FoxPro table ends up matching MySQL. A second send answered "No" should show two dialogs, the second starting "Nothing changed."